When the review dialog opens with no service set up, its footer button is rightly hidden, but the space it would take stays behind as an empty grey band under the page. The page should reach down to the frame's border instead, so the dialog does not show a blank strip where nothing can be used. This should hold in every interface language.

The "not set up" dialog hides `footerButton()`, and the test already checks that. Hiding the button probably does not give its space back, so `webView()` keeps the height it has with a footer, and the band below it shows the frame's grey. My fix is to lay the page out according to whether the footer is visible, rather than keep a fixed footer height. That fits better than filling the band with a colour, because the band should not exist at all. The service that cannot be reached keeps its button and its band, so its layout must not change.

The test should fix the geometry first. With both rects converted to window coordinates, the page's `maxY` should equal the frame's `maxY` minus 11, which is probably the same inset the frame keeps on its other edges. Geometry alone could still pass if something grey is painted there, so I also sample the snapshot at a point inside the page near its foot: 4 points in from the page's left and 16 above the frame's bottom. That pixel must not be near the band's grey, 179. I print the colour with `show` so a failure says what was found.